Shot patterns can be set to summon a block, a character or an item (object kinds 13 to 15), but today only ordinary shots (kind 11) are spawned. Any other kind is dropped without effect, so patterns authored to place blocks, characters or items do nothing in play. Those summons should appear in the stage at the spawn point.

Right now CreateShot returns nothing for every kind except kShotObjectKind, so summon commands vanish. The shot code lives in the object layer and has no access to the stage's blocks, character lists or palettes. So the summon kinds will branch off early and go to a separate PlaceSummon routine, which hands the work to stage play. I'm adding virtual hooks on the stage-play class for this: SummonBlock, SummonChara, SummonItem, SummonPalette and ClearSummonToggles. They default to doing nothing, so any subclass that doesn't override them still builds and runs, where adding pure virtuals would break them. Forward declarations of cEdChara, cEdItem, cEdShot and cPaletteData keep the header light.

Edge cases. SummonPalette returns null when a palette isn't loaded, where palette 0 is the common one and 1 the stage's. An entry outside its palette places nothing. A summon with no shooter is skipped, since SummonChara needs a cCharaBase reference. CreateShot still returns null for summons because nothing goes into the shot list. Tests should pin down three things: each summon kind reaches the matching hook with the right position and facing, an out-of-range entry places nothing, and kind 11 shots behave as before.